Two things about mail sent through the published web form are not pinned down. First, a long subject of wide letters, such as emoji, accented or Japanese text, must go out within the line-length limits of RFC 5322 and RFC 2047, and the recipient's mail program must read it back exactly as posted. Second, a form post carries the address the visitor typed in From and the subject they posted. When the account fetches that mail, it must never take anyone off the mailing list, and this includes forms published by the release before. A real reply from the address itself must still unsubscribe it.

The CGI loop tests publish a form, post to it, and read what reaches a local SMTP peer. Today the hostile-post test builds its variant bodies with a local lambda, `with`, which replaces or appends one URL-encoded field. Nothing else can use it. The only check on encoded mail text is a hand-made quoted-printable decode of the body. Nothing checks that a long posted subject is folded into properly sized encoded words. Nothing checks how the intake side treats a form mail once it lands in the account's inbox.

The second case worries me more. The form's mail puts the visitor's typed address in From and their posted subject in Subject. Intake honours a subject like "UNSUBSCRIBE 10304" when it comes from the address that entry number belongs to. So a stranger could type a victim's address and that subject into the form and have the victim removed. The fix itself is probably that the script marks its mails and intake recognises the mark (kFormMailHeader), plus handling for older unmarked scripts that sent from the account's own address. What I want here is tests that hold that behaviour in place end to end.

The first step is to move the lambda's logic into a file-level `withValue(post, name, value)`. The old test keeps a one-line wrapper, and the new tests can set several fields in turn. To check what a recipient would see, I won't decode headers by hand. I'll write the received bytes to a temporary .eml file and read it with `platform::MailStore::readMessage`, the same reader the app uses for its inbox. That way "reads as posted" means what a mail program actually does.

For the subject test I'll post four subjects: 200 emoji, 200 é, Japanese text followed by an emoji and " end", and a German prefix followed by a long ASCII run and an emoji. Each header line must stay within 998 characters, allowing one extra for the CR left after splitting on LF. Any line holding an encoded word must be at most 76 characters once trimmed. Every encoded word must be at most 75 characters. There must be more than one of them, and the subject read back must match exactly. The emoji cases matter because a four-byte character must not be split across words.

For unsubscribing, the fixture sets up a Sales table, an unsub_detail row, requests honoured since 2020, and entry numbers for a victim and for ann. It also sets a maildir inbox and an SMTP config pointing at the peer. Four posts cover the keyword forms that matter: a "Re:" reply subject, the bare keyword and number, upper-case address with a lower-case keyword and a colon, and ann unsubscribing herself through the form. Each post must still arrive with the typed From and the posted subject. Each is then delivered into the inbox with its envelope sender as Return-Path and fetched. After that I check that unsubscribe_tbl is empty, that no confirmation was sent, and that every post landed as a Sales row. The victim's own reply must then still unsubscribe him and get a confirmation. A subclass swaps in the earlier unmarked cvprocess.pl from a fixture before publishing. That needs a `beforePublishing` hook in the base fixture, and the fixture file itself still needs a look. The subclass first asserts that the published script lacks the marker.

The waits for sent mail go from 5000 to 30000 ms. A real send through the CGI script and the peer can take a while on a busy machine, and the new tests wait with the default. The short 500 ms waits for mails that should not arrive stay as they are.